Several screen test files each define their own private helpers under very generic names: a message-prefix string, a component-lookup template, a list accessor, a block-offset constant and an identical image-byte accessor. When these test sources are compiled together in one translation unit, the names collide and the build breaks. Each file also carries its own copy of the image-byte accessor. I want one shared image-byte accessor that the tests include, and helper names in each file that cannot clash with another file's. The tests must check exactly what they check today.

In the alarm zone test, the anonymous namespace holds `kPrefix` (the "[Message] NOVX Alarm Zone Assignment  (PGM385) " string), a local `imageByte` that returns `dbImage().data.get()[offset]`, and a template `part<T>` that forwards to `screen->component<T>(name)`. The music assignment, NOVX attribute and TEGX assignment tests follow the same pattern: their own `kPrefix` or `prefix`, `imageByte`, `part` or `list`, and constants such as `kBlock`, `kNovxCount` or `kSys`. Each file compiles fine on its own because the anonymous namespace keeps the helpers file-local.

That protection ends once sources are merged into one translation unit. All anonymous namespaces in a translation unit are the same namespace, so two `kPrefix` definitions, two `imageByte` bodies or two `part` templates with the same signature become redefinitions. Some pairs would overload instead of clashing, for example `part` for `TF13_385` and for `TF13_383`. That still leaves them fragile, and `kPrefix` and `kBlock` simply collide. The identical `imageByte` copies are the clearest case: they are duplication and should be shared.

So I move image-byte access to the shared memory-image fixture header and include it here and in the other screen tests. This file keeps calling `imageByte(alarmMapAt(11))` unchanged, so the shared version must keep the same name and return a writable byte reference. I still need to confirm that header really provides it with that signature. For the remaining helpers I give each name a screen-specific prefix: `kAlarmZonePrefix` and `alarmZonePart` here, and `kMusicAssignmentPrefix`, `musicList`, `novxPart`, `kNovxDeviceBlock`, `tegxList` and similar names in the other files.

I considered two alternatives. A named namespace per file would work, but it means wrapping or qualifying every use in the TEST bodies. Turning off combined compilation for the tests only hides the problem, and the duplicate `imageByte` copies would remain. Renaming is the smallest change that makes each file's helpers unambiguous.

Some names could still clash. `members`, `chooseZone` and `alarmMapAt` in this file are fairly specific, and nothing visible suggests another file defines them, but `members` is generic enough that I should search the other test sources for it. The NOVX attribute file keeps `kIntMoh`, `kContact1` and a `prefix(const char*)` helper, and the TEGX file keeps `kCodec` and `kCommon`. Those are worth checking against every other test file that would share a unit. Constants like `kToneByte8` and `kBgm` in the music file are probably unique, but I should grep to make sure. Where I rename a constant, its value must stay identical. For example, `alarmMapAt` still computes 0x2DAACF + 9856 + 12·port, so the image offsets the tests compare against do not move.

This is a test-only refactor, so no test should change what it asserts. The alarm zone tests should still see 96 combo items and the same station lists. They should still get the "Alarm Zone error" and "Input Alarm Zone" dialogs, "Update Fail" before any Get, "Update OK" with 0xD0 written at ports 10 to 12, "Station Error" for bad ranges, and the per-edition button enabling. The real check is that each file still builds on its own with identical results, and that the files also build together in one unit without redefinition errors.